When a long job such as writing a drawing file ends, the keyboard does not come back to the form that was active. The user has to click the window again before typing works. After a job ends, the active form's window should be activated again, and its focused control should get the keys, just as happens after a modal window closes.

In Renderer, give_keyboard_back is private. It activates the active form's window and hands Qt's keyboard focus to that form's focused control. So far only the renderer calls it, after a modal window closes. The application now tracks jobs through begin_job and end_job, and when a job ends it tells the services through job_ended. Whatever handles that signal, probably the Qt side, needs the same restoration. During a job the focus probably moves to the cancel control or away from the form, so nothing puts it back afterwards. I could copy the activation logic into the job code. Reusing the existing routine keeps a single rule for where focus goes, so I move its declaration to the public section and widen its comment to cover a job ending.

Edge cases: end_job can run from a job's destructor. It only calls job_ended when services are installed, so the handler must not throw. It also has to cope with the active form having no focused control, since ActiveForm falls back to the main form; I still need to check how give_keyboard_back behaves in that case. The job_ended implementation for the Qt services still needs a look, so that it calls Renderer::instance()->give_keyboard_back(). A test should start and end a job from a focused form, then check that the form's window is active and its focused control receives a typed key.